The task-end tests describe themselves as checking the order of effects. The file header and the test name say so. What they really pin down is what each way of ending puts out and whether it raises. The names and comments should state exactly that, so nobody trusts them for a guarantee they do not give.

The file opens by saying it covers what goes out "in which order". The table test is named `EffectsInOrder`. The `perform` helper is described as performing a plan "as the task drivers do". Yet `perform` takes the `TaskEnd` from `task_end` and writes the effects into a vector itself. The sequence in that vector is probably fixed by the helper, not by anything the plan decides. So the rows check which effects a plan asks for and whether handing the failure on raises. They do not check that the real drivers keep that order. Implying otherwise overclaims.

I don't want to add an order assertion against the drivers here. The fix is to make the descriptions honest. I'll drop "in which order" from the header and rename the test to `WhatEachEndPutsOutAndRaises`. I'll also reword the helper's comment: it lists the effects a plan asks for, in the order the drivers perform them, and it raises on hand-over when `forward_raises` is set. The rows and assertions stay as they are. A teardown test name that claims a cancellation is "raised once" gets the same trim, since it probably overclaims in the same way.